The month-view benchmark measures the wrong work. It times a full read of every occurrence across the 42 days shown, but the month view no longer opens that way. It now asks the store for per-day summaries, meaning a count and the first few lines of each day, and lays its cells out from those. The benchmark should time that path: the summary read plus the cell layout, for this month and for one eight months ahead. The old full-read timing should be kept under its own name so the two can be compared.

Today BM_MonthView computes the start of the month grid with monthViewStart and times EventStore::occurrences across 42 days. It reports the count as the "occurrences" counter. That was what the month view used to do. The view now gets summaries through setSummaries, so the benchmark times work the view no longer does on open. The full read is still what the day and week views do, so it is worth keeping as a baseline. I'll rename it BM_MonthViewFullRead and leave its body as it is.

The new BM_MonthView should follow the view's real path. I'll take the grid days from PlannerLayout::monthDays, which means including PlannerLayout.h. Then I call EventStore::daySummaries from the first day to the last with a fixed line count, and feed the result to the summaries overload of PlannerLayout::layoutMonth with the same line count. I'm using 6 lines, which is probably about what a cell shows at a usual size. Timing the layout along with the read matches the cost of opening the view. I pass the grid days, not a date-time range, because the summary read is keyed by day. I keep the two arguments, 0 and 8, so the results line up with the baseline.

To make the results readable and keep the work from being optimised away, I'll add two counters. "shown" is the sum over the cells of the lines shown. "touching" is shown plus hidden, which comes to the total number of occurrences touching each cell. I also pass the cells to DoNotOptimize. Checking correctness is not this file's job; the separate test that compares the summaries against the full read followed by layout covers it. Here I only need the benchmark to exercise the same calls the view makes.